When the app switches between light and dark theme while the privacy page is open, the page should simply restyle itself in place. Today nothing holds it to that. The keyboard user who has tabbed down to the licences row should still be on that row. The scrolled list should stay at the same position. The accept button should be the same widget rather than a fresh one, and labels such as the DCMTK attribution and the version line should take the new theme's colours. A theme change should never throw away where someone was on the page.

The privacy page tests cover the cards, the online policy link and the licence list. None of them says what a theme change does to a page that is already on screen. In the settings page, the old code rebuilt the tile list at the next turn of the event loop, and the header now says it is "built once" and restyled in place. The same guarantee should be pinned down for the privacy page, so a later edit cannot slip back into rebuilding it on every theme signal. A rebuild silently drops focus, resets the scroll area and invalidates any pointer a caller holds, and only a test that looks for those things would notice.

I am adding a test that drives the app as a user would. It sets up a `MyAppState` with light brightness and light mode, creates the router from `AppStateNotifier::instance()`, shows a `RouterView` at 700×420 and waits until the window is active. It then gets the privacy page, which must require acceptance. It keeps `QPointer`s to the `acceptButton` and to whichever widget carries focus once Tab reaches `licensesRow`. The loop gives up after 20 presses, and the test fails if the row is never reached. At that window height the scroll bar must have moved to bring the row into view. Requiring a value above zero makes sure the scroll check actually means something, rather than trivially comparing zero with zero.

Next the test switches to dark mode and waits briefly, because restyling may be deferred. `QPointer` catches widgets that were deleted. The test checks that the accept button found by name is the same object, that focus is still on the row, and that the scroll value is unchanged. To prove the restyle really ran, it reads `AppTheme::of(page)`, expects dark brightness, and compares the WindowText colour of `dcmtkAttribution` and `versionLabel` with `bodyMedium().color` and `secondaryText()`. Checking actual colours is stronger than checking a flag, and it is the part most likely to break if restyle is skipped.

In the file itself I only need `app/my_app.h` for `MyAppState` and the new slot declaration. The scroll area and scroll bar headers are probably already pulled in, but that still needs a look. The page may need code changes too if its theme handling currently rebuilds. Whether it reapplies label palettes on a theme change is something I still have to verify against the widget source.